The seed file writer takes a bare array of three seed pairs. Every caller has to pull the starting states out of its allocation batches just to call it. It should accept the allocation's batches directly, so that the seed data passes along the way the rest of the program already carries it.

Right now writeSeedFile takes a std::array<SeedPair, 3> of the states each batch's draw started from. For every batch that batchIsDrawn reports under the given sizes, it adds an entry numbered k + 1 with that batch's seed. Elsewhere the program now carries an allocation as AllocationBatches. rebuildReport hands back the batches themselves and reads drawn[k].seedUsed. So a caller that holds the batches has to split out the seeds first, and the literal 3 can drift away from kBatchCount.

I'll change the parameter to const AllocationBatches& and read batches[k].seedUsed inside the same loop. The entry numbering, the batchIsDrawn filter and the write-whole-or-not-at-all handling should all stay as they are. I keep the sizes parameter because it decides which batches are drawn; the batches alone don't record that. The callers and the declaration need updating to pass the batches. Tests can build their input with the batchesStartedFrom helper. A test should check that only the drawn batches get an entry, that each entry keeps its index k + 1 and its seed, and that undrawn batches are skipped even when they hold a seed value.